Several windows each carry their own test for whether a dataset holds an unsaved edit. The tests are worded differently: some check for Edit or Insert state, some check for anything other than Browse, and all combine that with modified(). The "Save" button and close-query handling in the examiner form have a private copy of this test. The question "is there something to save?" should have one answer for every window, so saving on close, saving on button press and skipping empty rows stay consistent.

Right now the examiner form has a local helper, hasPendingChange, in its anonymous namespace. It returns true when the dataset is in Edit or Insert state and modified() is set. RzBitBtn3Click uses it to decide whether to post, and FormCloseQuery uses it to decide whether to post before closing. The main form repeats the same condition inline in several places. The grid's insert and cancel logic uses its own variant of it. Any of these copies can drift from the others. The dataset is the thing that knows its own state, so the question belongs there as a member, Dataset::hasPendingChange(), next to isEditing().

So I delete the local helper and call ADOQ_MIVO_examenator.hasPendingChange() in both places. The early return on a closed dataset in RzBitBtn3Click stays. The member has to keep this helper's meaning: true only when the dataset is in Edit or Insert and has a modification. That way a freshly inserted empty row never counts as pending. The other callers change to the member at the same time. A test should pin down that browse, an unmodified edit and an empty insert all report false, and that a modified edit or insert reports true.